Application still takes an environment-variable port through ApplicationPorts, but nothing needs it any more. Every test rig and the Qt entry point must build and fill a fake or real environment only to satisfy the constructor. Remove that dependency so construction is simpler.

Today ApplicationPorts is built from the run directory, desktop, clock, environment, CPU counters, memory status, interface table, platform version and store. This test builds a FakeEnvironment and sets NUMBER_OF_PROCESSORS to "1". That was probably once how the processor count was read, and the CPU counters port now probably covers it. I still need to confirm that no code inside Application reads the environment before I drop the member. If nothing does, the cleanest fix is to take the field out of ApplicationPorts entirely. Keeping it as an unused parameter would only push every caller to keep wiring up a fake.

Removing the field from an aggregate shifts every later position, so each brace-initialised ApplicationPorts has to lose its environment argument, and each test file loses its fake_environment include. That covers the GuiRig, the AppRig, this forked-run test and main's use of platform.environment. Whether the platform bundle and the fake_environment header are still used elsewhere needs a check. The existing start-up tests should still pass unchanged, and Application::Start should succeed without any environment.